Opening a project currently accepts files that are not exactly a project file. A longer file, or one whose line ends were converted in transfer, still loads, but its image comes in shifted. Such files should be refused, with the loaded data left untouched, just as too-short files already are.

Saving has a separate problem: a project under a long file name cannot be saved at all, because of how the temporary file is named. Any name the file system accepts should save, with the same guarantees as today: the old file stays whole if anything fails, and no stray files are left behind.

Today readProjectFile reads at most ProjectFileSize bytes and sets tooShort only when fewer arrive. Anything past that point is never seen. parseProjectFile likewise checks only `bytes.size() < ProjectFileSize`. So a file with bytes appended passes, and so does a file whose lone LF bytes were rewritten as CR LF. A CR LF to LF conversion that happens to land on exactly the right length would pass too. The head lines decide where the image starts, so any such change shifts the image silently. Size alone is not enough: an LF-only head padded back out to the full size has the right length but the wrong layout.

I want one predicate, hasProjectFileLayout, that both the reader and the parser use. It requires exactly ProjectFileSize bytes, and for each of the HeadLineCount head lines it checks for CR LF at n * HeadLineStride + HeadLineLength. To tell a longer file from a good one, readProjectFile has to read one byte past ProjectFileSize. I rename tooShort to wrongLayout, since it now covers short, long and converted files. accepted() and applyOpenedProject follow the rename, and the header comments that promised "bytes after them are ignored" must change. The simulator's own loadProjectFile probably needs the same exact-size and CR LF check, or it would keep loading files the application refuses.

For saving, QSaveFile picks its own temporary name, built from the target's name. That is probably why a long name fails, and I cannot choose the name myself. Falling back to writing in place would give up the promise that the old file survives a failure. So I write the file directly. mkstemp creates a short temporary name in the target's folder, with a random part so a file left by a killed save never blocks a later one. Then write, fsync, close, and rename over the target. I keep the reason for the old unbuffered write: every failure must show up before the rename. That means retrying on EINTR, treating a write of zero bytes as ENOSPC, and checking both fsync and close. Every failure path unlinks the temporary file.

Doing the job by hand means covering what QSaveFile handled for me. A link has to be followed, so the file it points to is replaced and the link stays. If canonicalFilePath is empty, I use the link target for a dangling link, otherwise the absolute path. rename needs only write permission on the folder, so an existing read-only file would get replaced. To prevent that I check access with W_OK first and report the system's text. mkstemp creates the file with restrictive permissions, so I fchmod it to the old file's mode. For a new file I use 0666 masked by the current umask, which I read by setting it and restoring it.

The errors come from strerror, decoded as local text, so errorText still holds the system's wording. The only difference is that the source is now errno rather than a QIODevice.

Tests should cover the refused layouts as data rows: line ends converted, one byte more, an LF-only head padded to full size, one head line without CR LF, one byte short, and empty. Each must read fine as a file but not be accepted, and applying it must leave WriteAccepted, the image copies and TestDateLine unchanged. Unreadable paths, such as a directory or a missing file, must give the system's text. On the save side, tests should check a very long name, a symlink target, kept permissions, a read-only file refused, and no temporary file left after a failure.